After the drive chart is scrolled, pointing at a row with no repaint in between can report the entry that was there before the scroll, not the one now shown. Hover and the pointing readout should name whatever entry is currently in that row, so users and assistive readouts are never told the wrong drive.

The hover lookup probably works from row positions that are recorded during painting. When OnVScroll moves the thumb and the mouse moves before the next paint, those positions still describe the old layout. hover() and the readout then name a stale entry. I would rather not force a repaint inside OnVScroll, because that only hides the timing problem. It is better for hit-testing to work out the row from the current scroll offset and the geometry, so the answer never depends on whether painting has run. I still need to check how rows and their x range are computed, and the case where the pointer sits in a gap or past the last entry.

The test loads 40 uniform entries at 600×250 and scrolls by thumb to position 10. It then moves the mouse to (175, 23), which should be inside the top row (y 20..26, x 150..200), without painting first. It asserts that hover() is 10 and that the readout starts with "Pointing at:\r\n".